F1 and help menu items in the main budget window open nothing today, because the window has no help topic of its own and the application never says which help file to use. Pressing F1 on the main window should open budget.chm, read from the program's own folder.

Right now TFrmMain sets its object name, title and size in the constructor, but it gives help lookup nothing to work with. FormCreate goes straight into building the TPanelMgr, so THelpRouter is never told which file to open. Whatever handles F1 probably walks up the widget tree looking for a context, finds none on the main window, and has no file to show anyway. I'll put a "helpContext" property holding the class's HelpContext on the window, so a generic router can read it from any QWidget without knowing the form type.

The file path comes from QCoreApplication::applicationDirPath() plus "/budget.chm", so it doesn't depend on the working directory. I'll set it at the start of FormCreate, before the panels load, so help already works if a later step fails and gets reported. I still need to check that HelpContext is declared and that THelpRouter is included. A test should confirm the property is set after construction and that the router ends up pointing to budget.chm in the application folder.